The scoring test that checks level-up passes only because of the field's starting layout. Its first send counts on five blocks already sitting under one launch square, so any change to how a new game fills the field breaks a test that is really about scoring and holding. I want the test to build every stack it scores on. It should still prove that a held game scores nothing and that the level rises only once the score passes 200.

Right now `rightBlockScoresAndRaisesTheLevel` places a green block on launch square 1 and expects a score of 5 "onto the five starting blocks". Then it holds the game, sends an orange block from square 2, expects the score to stay at 5, and resumes. After that it fills to exactly 200 with 21 whites onto nine blocks and one onto six. That arithmetic works only because of the hidden 5 from the starting field. It also leans on whatever column 2 holds at the start.

I'll do everything through the `sendWhite` helper, which stacks column 4 itself before placing and sending. The held case becomes `sendWhite(9)` between `hold()` and `resume()`, and the score must then be 0. Without the starting five, I make up 200 with 22 whites onto nine (198) plus one onto two. The final `sendWhite(1)` still has to raise the level. I need to confirm that `stack` rebuilds the column to the given height even after a held send has left a white block on the launch square. Probably it does, or the later sends would score the wrong count. The test should pin down three things: a held press scores 0, the score is exactly 200 with no `levelChanged`, and the next block triggers it. I'll move the comment from inside the test to above it and update it to match.